Two of the movie-recording tests repeat the same eight-step start-up word for word. One is the test where a recording keeps no frame. The other is the test where leftovers of a killed recording are cleared at the next start. Each test starts the program, opens the movie set-up window, picks hard-drive mode, presses Start and waits for the frame store to be made. If that sequence changes, both copies must be kept in step. When a copy fails, the message says little about which step went wrong. The start-up should live in one shared place in the fixture, and any failure should say which step broke.

In the `MovieSteps` fixture, both `ARecordingThatKeptNoFrameSaysWhyAndOffersNoSave` and `LeftoversOfAKilledRecordingGoAtTheNextStartAndTheUsersFilesSt...` start their disk recording with the same steps. They call `s.start()` and report the program's stderr if it fails. Then they move the pointer to 5,5 and call `openMovieSetup(s)`, asserting that the rectangle is not null. Next they click the hard-drive choice at column 167, sleep 100 ms and click Start. Last, they wait for the log line " -- FrameSeries.Constructor()". The fixture already has helpers of this kind, such as the one that records until F8 and waits for "Finished Movie". This sequence is simply missing from them.

I'll add a protected member that runs exactly those steps and returns `::testing::AssertionResult`. Each caller then writes `ASSERT_TRUE(startDiskRecording())`. I prefer an AssertionResult over a void helper that uses ASSERT_* inside. ASSERT_* in a called function only returns from that function, so the test body would carry on after a failure unless every caller also checked `HasFatalFailure()`. With an AssertionResult the fatal assert stays in the test body. Each failure can also carry its own message: stderr when the start fails, "no movie set-up window" when `openMovieSetup` returns a null rectangle, and "the recording did not start" when the FrameSeries log line never arrives. A bool return would lose those messages.

The setup window rectangle used to be a mutable local `setup` in the leftovers test. Later in that test, after the kill and restart, it was assigned again to open the set-up a second time for the disk-mode-and-delete part. Now the first use lives in the helper, so that later spot becomes a fresh `const QRect setup` declaration. I'm leaving that second sequence inline on purpose. It runs on an already started program, so it should not call `s.start()`, and its ending differs from the helper's. Forcing it into the same helper would mean adding flags.

There are a few edge cases. In the no-frame test, the fifo at "0000.pict" inside the movie cache is created before the helper runs, and that order must stay: the folder and fifo are made first, then the helper starts the program. The helper reads `s.program->stderrText()` on a failed start. That matches what the old inline assert did, so it adds no new assumption about `s.program` being valid. The 100 ms pause between the two clicks stays as before.

Nothing outside this fixture has to change for this. Meanwhile the benchmark tools are dropping their private copies of `loadAverage`, `nowMs`, `median` and `peakMb` for shared `bench::` ones, which is the same kind of tidy-up. The tests themselves pin the behaviour. Both should still pass unchanged, and a broken start-up should now fail with the specific step's message rather than a bare false.